Machine names and subtitles that contain "&" must show in the tray menu exactly as written, not as keyboard mnemonics. Today the escaping is copied by hand in several places: the machine item text and the per-machine submenu labels. Each new label risks missing it. The escaping should live in one place and behave the same everywhere.

In TrayMenu::itemText, the code copies mac.name and MacRow::subtitle(mac) into QStrings, doubles every "&" in each, and joins them with " \u2014 ". In rebuild, the label for each machine in the notify and pin submenus repeats the same replace call on mac.name. The logic is the same in each place, but it is copied. A new menu entry could easily show a stray mnemonic underline or drop an ampersand.

I'll add a small helper in an anonymous namespace. It takes the text by value and doubles "&", so callers can pass temporaries without copying them first. In itemText I can escape the whole joined string at once, because the separator has no "&". The output stays identical. Escaping once is also simpler than escaping each part. A test should check that a name or subtitle such as "A&B" produces "A&&B" in both the item text and the submenu labels. It should also check that text without "&" comes through unchanged.